When a form ends its loading phase, components owned by its owned components, such as a group's buttons created while the form loads, stay flagged as loading and never receive Loaded. They should finish loading with the form, each getting Loaded exactly once.

Right now EndLoading clears the flag only on the components the root owns directly and collects them. Then, for each one, it calls c->EndLoading() followed by c->Loaded(). Because the child's flag is already cleared, its EndLoading returns at the early "if (!Loading()) return" check. So nothing owned by the group is ever cleared, and the button stays loading with no Loaded call. The obvious fix of letting the child's EndLoading run before clearing its flag is worse. It would fire Loaded on deeper components before their siblings are cleared, breaking the "neighbours finished" rule. It would also call Loaded twice on the child, once inside its EndLoading and once afterwards.

Instead, I'll add a private recursive ClearLoading. It clears flags at every depth and lists each component after the ones it owns, in creation order. Components that are not loading are skipped along with their subtree. EndLoading then clears its own flag and calls Loaded on the listed components, then on itself. The header comment has to describe this depth order. The test should pin that the button is no longer loading, that it sees no loading flag inside its Loaded, and that the button and the group each get exactly one Loaded call.